Reading a findHoleResults reply costs a separate heap allocation for each hole result and for each of its eleven nested records: points, directions, elevation and picture file. On replies with thousands of full hole results this adds up in time and memory. I want each hole result read with far fewer allocations. Callers must see no difference: every nested record stays a record of its own, and any nested record a caller keeps stays valid after the hole result that held it is gone.

Today the conversion reads each nested record of an StHoleResult into its own shared pointer, which makes twelve allocations per hole result. My plan is a reader just for hole results. It carves the seven StPoint records (clash, hole and normal points plus two per direction), the StElevation and the StMoxFileAttribute out of one shared block, and the two StDirection records out of a second block. Each nested pointer is an aliasing boost::shared_ptr, so it shares ownership of its block. A nested record held alone then keeps its block alive.

The code suggests an obvious shortcut: put everything, the StHoleResult included, into one block. That does not work, because the record holds pointers into the block, so the block would own itself and never be freed. The directions hold pointers to points for the same reason, so they need a block apart from the leaves. That makes three allocations: the record, the directions and the leaves. If a reply somehow wants more points or directions than the arrays hold, the reader should fall back to a fresh allocation rather than reuse a slot. Empty elements such as an empty end, or a missing part, must still get their own slot, since the fields are assigned even when the wire part is null.

The test has to pin down what sharing could break. All nine nested addresses must be pairwise distinct, including the unfilled direction ends and the pipeline vector's points. After the results vector is cleared, the clash point, pipeline start and picture file I still hold must keep their values. Writing to the clash point must leave the pipeline start unchanged, so the slots really are separate records.